The main window's controller is one large header with no clear seams. Several commands (Exit, About, showing the filter bar or the explorer, View Last Output, and the Find dialog itself) are not reachable from it. Saving the window placement and columns means the window reaching into the settings store directly. I want every built command to run from its action id through one controller path, so the menu, toolbar and tests can't drift apart. I want placement and column settings handled by the controller, and the code split into app and window namespaces.

Today TMainController lives in namespace orvix. It exposes per-command member functions such as acOpenArchiveExecute, acSelectAllExecute and acFindExecute(criteria), but there is no single entry that takes a TAction. So whatever maps a menu or toolbar item to behaviour probably sits in the window. Some commands have no controller member at all: Exit, About, Show Filter, Show Explorer, View Last Output, and Find without criteria (the dialog step). Those are probably handled in the Qt window, where the fake UI in the tests can't reach them. The header also carries ParseCommandLine, UsageText and TStartRequest, which have nothing to do with the controller's state. And it exposes Store(), which the window probably uses to read and write its placement and columns itself.

I give the controller one Execute(TAction) that looks the command up in a table kept in its own file, main_commands.cpp. A command with no flow yet simply does nothing. The alternative the code suggests, a switch inside the window, keeps the mapping untestable without Qt. A table can be checked: every built action except acSort has a handler, and each handler really does its own action's work. The missing handlers become controller members next to the flows they belong to: acExitExecute and acAboutExecute with program start and end, acShowFilterExecute with the filter, acShowExplorerExecute with the folder tree, acViewLastOutputExecute with the shared engine events, and a parameterless acFindExecute that asks for criteria and then runs the existing overload.

For placement and columns, the controller gets SavedWindowPlacement, which returns an optional because a first run stored nothing, plus SavedColumnLayout, SaveWindowLayout and SetColumnShown. These use types from window_state.h. SetColumnShown must store the toggled column together with the columns as they are now, so the other columns keep their places. It edits the same setting the configuration dialog's "Columns to Show" uses, and the view's columns must follow. With these in place I drop Store(). CanClose stops being an inline call to ExitCheckoutCheck and moves into the program flow file. The private helpers LoadFilterHistory, LoadFindHistory and RemoveTempFolders join the existing ones, each in the same file as its public members. The section comments name one file per flow, and the member functions get split across those files.

The command-line parsing moves into command_line.h, which the header includes so TStartRequest still reaches FormShow. The namespace becomes orvix::app, and the window class moves to orvix::windows. That means main() has to qualify ParseCommandLine, UsageText, SettingsOptions, SettingsStore, MruList and SaveFontText with app, and DescribeFont and TfmMain with windows. The window header renamed to main_window.h has to qualify every TMainUi type it overrides. Anything else naming these types still needs a look.

There are edge cases. acSort is a menu that only holds the sort entries, so it is built but gets no handler. Exit must request a close without also showing About, and About must not close the window. Show Filter and Show Explorer each toggle only their own panel. Cancel Task has to reach the operation registered by StartProgress.

The test should first check that a handler exists exactly when an action is built, excluding acSort. Then, on a sample archive, it should run each command through Execute and check its visible effect. Select All, Deselect All and Invert should give the expected selection counts. Select and Deselect Group should each show the input box with its own caption. Find should land on the first match and Find Next on the next one. Last Output should show the recorded text. Refresh should rebuild the tree, Close should clear the archive, and Open should reopen the chosen file. This catches a table row that points at a neighbour's handler.